Command-line tests can only run the program to completion through the shared helper that waits for it to exit. A test that needs to start the program itself cannot get the environment the helper builds: the root folder variables, and the password variable cleared or set. Examples are a test that signals the program while it waits for a password, or one that drives it step by step. The folder with user ANA and one order, and the standard kind-3 report arguments, are also locked inside one test file. Other test files should be able to reuse all of these.

Today `rodaPrograma` does two jobs inline. It builds a `QProcessEnvironment` from the system environment, with `TORVENIX_ROOT` and `TORVENIX_PROGRAM_DIR` pointed at `raiz`. It always removes `TORVENIX_PASSWORD` and inserts it again only when `senha` is not null. It then starts the process, feeds `entrada` and collects the exit code, stdout and stderr. That works for tests that only look at the outcome. A test that has to act on the process while it runs, such as sending SIGTERM while the password read is polling, has to own its `QProcess`. For that it needs exactly the same environment, and today the only copy of that logic sits inside the helper.

I'll move the environment building into its own inline function, `ambienteDoPrograma(raiz, senha)`, and have `rodaPrograma` call it and then layer the extra `ambiente` map on top as before. The order matters. The caller's extra entries are still inserted after the base, so they can still override the root or password variables. The null-versus-empty distinction on `senha` has to survive unchanged. A null string means no password variable at all. An empty string means a variable that is set but empty, which is a real case for the login path. I won't copy the six lines into each new test, because the next change to the variables would then drift between copies.

The `Programa` fixture and `kRelatorio` currently live in an anonymous namespace in the command-line test file. That fixture seeds the shared database with user ANA (password abc), workstation 01 and one order. New tests elsewhere need that same setup, so I'll lift both into `testing_support` in this header. The old test file then just pulls them in with using-declarations. `Programa` also gains `ambiente(senha)`, a thin wrapper over `ambienteDoPrograma` with its own folder root, for tests that start their own process. `roda` keeps forwarding to `rodaPrograma`.

Moving the fixture here means this header now needs `fixtures::TorvenixFolder` and `usuario` at the point of definition. Inside `testing_support` the call can drop its qualification. I'll include the janela test header, which probably brings both in. I still need to check that this include doesn't create a cycle or drag in widget setup that command-line-only tests don't want. `kRelatorio` becomes an `inline const` variable so that each test file including the header doesn't get its own definition. `Programa`'s members are inline by being defined in the class.

Behaviour for existing callers must not change. The command-line tests should pass untouched with the shared fixture. The new users should check that a program started with `ambiente()` sees the throw-away folder and no inherited `TORVENIX_PASSWORD` when no password is given. Ideally a test also starts the program with `report` and `kRelatorio` without a password, signals it while it waits on stdin, and expects it to end promptly.